Several places open a save under a load bound, and each one repeats the same wrapping by hand: the same "the tables of the save" label and the same choice between the prefab and world readers. If these copies drift apart, a refusal reads differently depending on which tool opened the file. I want one shared way to open a save inside a bound, so every entry point behaves the same.

This small tool builds a `load_bound` from `save_held_bytes(path, true)` and then calls `bound.run("the tables of the save", ...)` around `open_brdb(path)`. The viewer and the comparison harness do the same thing, and they also pick `open_brz` when the file is a prefab. The test helper `open_inside` has its own copy too. Every call site repeats the label string and the reader choice, and one of them could change on its own without anyone noticing.

I'll add `bounded_open.hpp` with `open_save_in(bound, path, prefab)` and call it from each site. This file opens a world, so it passes `false`. Its includes change to drop `brdb_reader.hpp` and `load_bound.hpp`, which the new header probably brings in. The bound stays on the caller's side because `load_world` reuses it. A test should confirm that a refusal raised through the shared open still names the same step it named before.